In an icon pane's image grid, pressing on any image cell and moving the mouse starts a drag. That makes it impossible to select a range of cells by dragging across them. A drag should start only from a cell that is already selected. From any other cell, the mouse should select as usual.

Today TCellDragger::ImageAt takes the model index under the point and adds the grid's fixed columns and rows. It reads the cell text and returns the image named after the last "|", whether or not the cell is selected. The event filter therefore hijacks every press-and-move over an image, and range selection by mouse never gets a chance. I'll put the selection check inside ImageAt and return -1 for unselected cells, using grid.IsSelected on the same column and row as the Cell lookup. Putting it there rather than in the event filter keeps one source of truth for "is this a drag source". The header comments need to say "selected" too.

There is a second problem. Once a drag does start, drag->exec swallows the mouse release. The grid, which already saw the press, probably stays in selecting mode afterwards. After exec I'll send the viewport a synthetic left-button release at m_pressed so that selection ends.

A test should pin down three things. A press-and-move from an unselected cell extends the selection. The same gesture from a selected cell produces a drag. After a drag, moving the mouse doesn't keep changing the selection.